Saving the settings file can overwrite a hand edit. Today the check that the file on disk is still the one last read or written runs before the new content is written and flushed. An edit made during that time is lost. The check should run as late as it can, right before the new file replaces the old. The caller also needs a way to tell whether a failed write still left its settings on disk, so the settings in use keep matching the file.

Right now SettingsFile::write calls check_unchanged() first. That refuses after a failed read and compares the file on disk with known_. Only then does it hand the bytes to common::write_file_atomically. The window between the check and the rename covers writing the temporary file and flushing it, and an edit in that window gets replaced. I want to split check_unchanged() into two parts. refuse_after_failed_read() can stay at the start, since it only depends on our own state. check_content() moves into the callback that write_file_atomically runs once the new file is on disk, so the disk is read once, just before the swap. check_unchanged() stays as both checks together for other callers. The write_file_atomically side will need to accept that callback; it still needs a look.

The caller must know whether a write that throws still put its content in place. That happens when only the folder flush fails. holds(settings) answers this from known_, so Mydemo can adopt the new settings only when they are really on disk. To pin the timing in a test, I'm adding a before_check_ hook that runs just before the check. The test edits the file there and expects the edit to stay and the new file to go. Another test should show that a failed read refuses every write, and leaves the file untouched, until a read succeeds.